When an M4A/AAC file is opened through the FFmpeg-backed decoder, the reported length comes out longer than the audio actually encoded. The decoder strips the encoder's priming at the start but keeps the padding at the end. The file should report the length its container states, so that duration and reads match the real audio and no silence is tacked onto the end.

Right now FfmpegDecoder makes a counting pass with an FfmpegStream, adds up everything `next(nullptr)` returns, and uses that total as `info_.frames`. The comment claims the decoder already removes both priming and padding. In practice only the priming goes, because the edit list is applied at the front. The trailing padding from the encoder still gets decoded and counted, so the length is too long. The container's stream duration gives the length after the edit list, so I'll expose that from FfmpegStream, rescaled from the stream's `time_base` to sample-rate frames with `av_rescale_q`. It returns nothing when the duration is `AV_NOPTS_VALUE` or not positive.

I'll take the minimum of the counted and stated lengths rather than trusting the stated length alone. That way we never promise frames the decoder doesn't actually deliver, and a missing or bogus duration falls back to the count. The reading path then has to stop at `info_.frames`, which is worth a check. The comment on the class needs rewriting too.

The test should generate an AAC M4A with the ffmpeg tool and check that the length is close to what was written. Some slack is needed, because the AAC encoder states the length only approximately. It should also check that duration equals frames divided by rate, that `readRange` returns exactly `frames()`, and that the tone levels survive.